The reply checker is too lenient with the byte count in read replies. For coils and discrete inputs it ignores the byte count altogether. For holding and input registers it accepts odd counts, zero, counts below what was asked for, and counts larger than the frame, and it stores whatever arrived. A slave that sends a truncated or mismatched frame is reported as a good read, and the caller gets partial values without knowing it. A read reply should be accepted only when it carries exactly the number of values requested. Otherwise it should be reported as an invalid reply and leave the caller's value array unchanged.

Right now `CheckReply` validates the function code and the minimum length for a read reply, and then more or less trusts the payload. For function 2, a reply of "01 02 09 05" asking for 3 bits is accepted and yields 1, 0, 1, even though the byte count says 9. For registers, a byte count of 4 against a request for 10 succeeds and stores two values. An odd byte count of 3 stores one register and drops the stray byte. A byte count of 0 succeeds with nothing stored. A byte count of 0xF0 in a frame holding only two and a half registers succeeds, writes 10 and 11, and leaves the rest untouched. The existing tests lock all of that in as `trOk`.

The cause is that the byte count only serves as a bound on how much to copy, never as something to check against the request. Any disagreement between the requested count, the declared byte count and the bytes that actually arrived is silently settled by taking the smaller amount. That is exactly how a short or corrupted reply gets through as a successful partial read.

One fix the code itself invites is to keep the clamping and expose how many values were stored. Every caller would then have to compare that number against the request, and today none of them would. I would rather make the rule strict and local. For coils and inputs the byte count must equal count divided by eight, rounded up. For registers it must equal twice the count. The frame must actually contain that many bytes after the byte count. If any of these fails, the result is `trInvalidReply`. All of these checks have to happen before the first value is written, so a rejected reply leaves the array exactly as the caller passed it.

The edge cases need care. Sixteen coils fit exactly in two bytes and must pass. Seventeen need three, so two bytes must fail. Eight inputs need one byte, so two must fail, because too many bytes is as wrong as too few. A request for zero coils with a byte count of zero is consistent and should still return `trOk`. For registers, six bytes for two registers is too many, and two bytes for two is too few. The oversized-byte-count case has to be reframed. With a count of 10 it would now fail on the count mismatch alone, and that would hide whether frame length is checked at all. So I will ask for 120 registers, which 0xF0 correctly describes, and rely on the frame being short to produce the rejection.

The write-function cases (5 and beyond) are outside this rule and their expectations stay as they are. In the table, the old "byte count not examined" input case becomes a rejection, and a well-formed "01 02 01 05" case takes over the job of checking that three bits decode to 1, 0, 1. The register cases for byte count below the count, odd byte count and byte count 0 flip to `trInvalidReply` with nothing stored.

The tests should pin down the result code for every mismatch in both directions, for both bit and register functions. For each rejection they should also check that the first element of the value array still holds `kUntouched`. In the oversized-frame case, with a 200-element buffer, every element must stay untouched, which proves no partial copy happens before validation fails.